The page-footer check in the report fuzzer's page loop is a single call to require that runs past the line-length limit the rest of the file keeps. It should be wrapped to match the file's style, with no change to what the fuzzer checks.

Inside LLVMFuzzerTestOneInput, the loop over pages makes two checks on each page. It requires GetRowCount(s) to be 45, and it requires cellText(1, 44, s) to equal qv::reports::PageFooterText(s + 1, pages). The second require puts the comparison and the message "every page counts the pages" on one line, and that line is longer than its neighbours. The settings-block require just after it already splits its arguments, putting the message on its own line aligned with the first argument. I want the footer check to look the same.

This is a formatting change only. I break after the comparison and put the message string on the next line, lined up with the first argument. The condition and the message text stay exactly as they are, so the fuzzer enforces the same invariant on every page. No other code needs to change, and no test behaviour can change, because only whitespace differs.